Packing the per-vertex normal entries that the normal calculation produces costs too much memory and time on big meshes. Each entry carries a separate first-corner number. The pack then keeps another per-entry array and takes a contended atomic minimum to find each class's first reference. It also builds its own bitmap over all corners to rank the classes. I want the calculation to deliver its entries already in the order of their first corners, so that the pack can work on them in place with no side arrays, while giving the same list and indices as today.

Today PackNormalEntries takes the entries, a firstCorner number for each, and the corner count. It fills classFirst for each class's first entry. Where firstCorner is given, it lowers that value to the least first corner of the class with a compare-exchange loop. Then it marks those corners in a 64-bit word bitmap and ranks them. The vertex pass in the normal calculation counts entries per vertex, then writes values and firstCorner from an offset. Its entries therefore come in vertex order, not corner order, and that is the only reason firstCorner exists.

I will split this. The vertex pass runs twice. The first run marks each entry's first corner, by serial number, in a shared bitmap. Many threads mark at once, so the mark is a relaxed atomic fetch_or on its word. Count then builds a running total of popcounts per word into before_, with one slot more than the words. Place gives before_ for the word plus the popcount of the lower bits. The second run writes each value at its place and turns each corner's index into that place. The entries then arrive in first-corner order, so a class's first entry is its first reference. A new ordered pack can take the vector by value, count first entries per block, give each one its rank as a bitwise-not so it stands apart from the class indices, and copy down in place. No compare-exchange is needed. The any-order entry point stays for other callers. Whether it can also reuse the marks class still needs a look.

On edge cases: a shift of corner%64 reaches at most 63, so the mask is sound. A count of zero corners gives zero words, and Count returns 0. Counts are uint32_t. Each NaN entry still has one corner. The header needs atomic, bit, cstdint and vector. Tests should check that the ordered and unordered packs give the same list and indices, including NaNs, corner counts not a multiple of 64, and places at word edges.